When the background recovery writer fails and later recovers, the recovery files can be left incomplete. A full-pane restart that was handed over while the writer was still failing is silently lost, so the saved state for a pane may never get its snapshot again, and a later restore could come back wrong. After recovery, both panes should be brought back to a complete, current state. Plain appends to the received pane should also go through a path meant for appends rather than a generic edit record. Tests also need a way to see how many times the writer has synced.

Right now the writer's recovered callback queues onWriterRecovered on the object's thread. That method returns early if the set is discarded, otherwise clears m_failed and emits writableAgain, and nothing else. restartReceived clears m_needsRestart[0] and pushes a Snapshot item carrying the whole LineStore. If that happens while the writer is still failing, the writer probably discards the item. The flag is already false, though, so the set never asks for a snapshot again and the file on disk stays behind the pane. The fix is to set both m_needsRestart entries back to true when the writer recovers, before emitting writableAgain. That way whoever reacts to the signal, or the next restart call, hands over a fresh snapshot for the received pane and the send pane. I put a short comment there because the reason is not obvious from the code.

I considered tracking exactly which restart was dropped, but the writer owns that knowledge and a second snapshot costs little compared with a stale file. Re-arming both panes unconditionally is simpler and always correct.

In receivedEdited I keep the atEnd test and the m_receivedEnd bookkeeping, but route the two cases differently. An append at the current end goes to the writer's pushAppend with the pane and the raw QString, which probably lets it coalesce or encode appends itself. Any other edit still goes through push as an Edit item with from, to and UTF-8 bytes. This needs pushAppend to exist on RecoveryWriter, and I still need to check that it advances its offsets the same way an Append item did. I am also adding syncCount(), which returns 0 when there is no writer and otherwise forwards to the writer's counter, so tests can observe flushes. The rest of the file only gets reformatted.

Tests should cover three things. A restart issued while the writer is failed must be followed, after recovery, by a snapshot that matches the pane. An append followed by a mid-text edit must restore to the same text. syncCount must be 0 before start and must grow as writes are synced.